Building the site after a scan takes far longer than it should. Each build reads every month's mbox file from start to end and parses a JSON index of all message facts, even when a month only had a few messages appended or did not change at all. Writing that index back is also slower than a throwaway cache needs to be. The build should read only the part of each month that is new since the last build and load the index quickly. A missing, stale or damaged index must still fall back to reading the mbox files whole.

Today `UpdateFactsIndex` calls `store.ReadMonth(month)` for every month, which returns the whole committed file. It then hashes the last `kTailBytes` before the old length to decide whether the cached facts still apply. So even a month that never changed costs a full read, and the only saving is skipping the parse of the old part. The index itself is a JSON document that `ReadIndex` parses with nlohmann on every build and `WriteIndex` dumps through `WriteFileAtomic`. The index is read at every build, so that parse is a fixed cost that grows with the whole archive, not with what changed.

To read less, `ReadMonth` needs an offset. When a month is in the index, I read from `tailStart`, which is the old length minus `kTailBytes`, or 0 if the old length is smaller. I hash the first `length - tailStart` bytes and compare that with the stored tail. If they match, I keep the old facts, drop those bytes and parse only what follows. If they do not match, or the file is now shorter than that span, I read the month whole. After this step, `bytes` always holds the file from `from` on. `ReadFactsOfMonth` then parses it from 0, and I shift each offset by `from`, because passing `from` as before would index past the start of a buffer that no longer begins at 0.

The new tail digest needs care. If nothing was appended and `from` equals the old length, the old state is kept as it is. Otherwise, when the new `tailStart` lies at or after `from`, the digest comes from the bytes already in hand. When the appended part is shorter than `kTailBytes`, I read the month once more from `tailStart` and hash up to the new size. `changed` becomes true for a new month, a month read anew, or any appended bytes, so an untouched archive probably skips the write entirely.

For the index format I am dropping JSON for a line-based text file. It starts with a magic line, `kIndexMagic`, which replaces `kIndexVersion`. After that come "M" lines for months and "m" lines for messages, with fields split by tabs. Tab, LF, CR and backslash in values are escaped, and `Unescaped` returns a plain copy without the unescaping loop when a field has no backslash. The references go in one field, joined by tabs before escaping, so they split back cleanly after unescaping. Numbers are parsed with `from_chars` and must fill the whole field. A last line without its LF, an unknown line, a wrong field count or an "m" line before any "M" line all throw, and the catch clears everything so the mbox files are read anew. The file name changes to ".index", so an old ".index.json" is simply not read.

Writing goes through `ReplaceFileUnsynced` instead of `WriteFileAtomic`. It still renames into place, but it skips the sync. After a crash, a lost or stale index only costs one full read. The boolean I pass is probably the private-file mode, and that needs checking against its declaration. The page-record reader in the site writer probably benefits from the same shared helper and the same `from_chars` parsing.

Tests should round-trip facts whose subject, names and references contain tabs, newlines, CRs and backslashes. They should check that appending to a month keeps the old facts and gives the new messages correct absolute offsets, including appends shorter and longer than `kTailBytes` and months shorter than `kTailBytes`. A rewritten or truncated month must be read whole. A truncated index, a wrong magic line or a malformed number must lead to a full rebuild with the same facts. An unchanged archive should leave the index file untouched.